The hostile-input tests cover bad files and links, but three risks have no test. A task server that answers with a very large reply might make the run hold that reply in memory. One stray triangle far away and very wide might make the tiling try to cover billions of cells and use up the machine. Texture memory is now meant to stay within a budget, with textures released and decoded again on demand, and that must not change the output. I want tests that prove each risk is handled: the run stays small, refuses the bad input, and gives identical tiles.

Today `runTask` always points the binary at `tcp://127.0.0.1:1`, an endpoint where nothing answers. So no test ever sees a task server that replies. Nothing bounds the child's memory either, so a regression in the tiling could take the whole machine instead of failing. `writeModel` can add a stray triangle, but only one 2 units across. That cannot show what happens when a single triangle spans a huge area. I add a `server` parameter, with the old endpoint as its default so existing callers stay unchanged. I also add an `addressLimitMb` that the child applies with `setrlimit(RLIMIT_AS)` between fork and exec. Under AddressSanitizer I skip the limit, because the sanitizer reserves far more address space than the run uses. `writeModel` gets a `straySize` parameter that defaults to 2.

For the task server I write a small ZeroMQ REP server in the test process. It binds to `tcp://127.0.0.1:*`, reads back the port it got, polls on its own thread, counts requests and answers each one with a fixed-size reply. It builds the reply buffer only at the first request, not in the constructor, because a child forked while the parent held 64 MB would count those pages as its own. It lends the buffer to ZeroMQ through `zmq_msg_init_data` so that no copy is made per message. The test then runs the same 250×250 terrain twice, once with 2-byte replies and once with 64 MB replies. It compares peak RSS with a margin of 32 MB, half the reply, since a reply that was read would be held twice. The request counts differ on purpose: at least two with small replies, but only at least one with the huge one, because a refused reply ends the exchange.

For the wide triangle I place one 1e7 units across at 2e11, 2e11, next to a normal model. At 80-unit columns that would reach billions of cells. The run must exit 0 and report exactly one `writeTileset failed` error. Its log must contain the refusal "cell split refused for /: its meshes reach more than 65536 cells". Its peak RSS must be at most twice that of the model tiled alone, and it runs under a 4096 MB address limit. The other input must still be tiled, so every URI in the tileset must start with `1/`.

For textures the test runs in-process, because it needs the budget object's counters. `AssimpInput` now builds its own texture budget in its constructor, and a test may replace it before `init`. I tile an 8-material terrain with 256×256 textures twice. The first run uses the default budget. The second allows one and a half decoded RGB textures, so textures must be evicted and decoded again while four threads pack tiles. The roomy run must decode nothing again, and the small one must decode again more than 8 times and reach a lower peak. Every file under the two output folders must match by name and by bytes. That is the real claim: releasing a texture and decoding it again never changes the output.

These tests depend on work elsewhere. That work covers reading or refusing replies without keeping them, the cell-count guard with its exact log text, and the texture budget with `peakResident`, `decodesAgain` and `kDefaultBudget`. `release()` now calls `releaseBitmap()` on each material's texture instead of `FreeImage_Unload`, and logs the texture statistics. The test file needs new includes for `zmq.h`, `<thread>`, `<atomic>` and `<algorithm>`, and for the input and output headers.

One fragile point is the RSS comparisons, since allocator noise differs between runs. That is why the margins are generous, a factor of two for the triangle and 32 MB for the reply. They still leave no room for the reply itself or for a per-cell allocation.